The station header carries things that belong elsewhere. It holds the front-panel micro request codes and the mailbox post, which are GPIO concerns, and the network-field counters, which are menu state. Its initialiser comment does not say what it sets up. Modules that only need GPIO or menu behaviour end up depending on station, setup and remote headers. Each piece should live with its owner, so those layers stop reaching back into station code.

Right now the station header declares kTinyReboot, kTinySplash, kTinyRemoteOn, kTinyRemoteOff and postTinyCmd, and declares CntIP, CntNetMask, CntGateway and CntDNS. The station source holds postTinyCmd itself, with its 1000 ms wait before it drops a code and a flagIs helper. postTinyCmd is really the GPIO worker's mailbox logic. It already calls postFromPushButtonWorker and wakePushButtons, so the codes and the function belong in the GPIO header and source, next to the mailbox. The counters are menu state and go to the menus source. Meanwhile the GPIO and menus code call writeSetup, RemoteConnection, StartThreadSoket and similar functions directly. The cleaner fix is for InitGlobalVar to fill in works.hooks and works.peerFrames, and for the lower layers to go through callHook and askHook.

What else needs a look: every file that includes the station header for these names, which probably have to include the GPIO or menus header instead. Also, InitGlobalVar has to run before any hook fires, because a hook that is still unset would otherwise get called. Tests should pin down a few things. The GPIO post still drops the code when EnableGPIO is not '1'. It still gives up after the wait when the mailbox stays taken. F11 still saves the setup through the hook. A factory default still restores the setup through restoreDefaultSetup.